The Quillbox browser window is rough today. It starts on about:blank, so Chromium opens an ordinary tabbed window before our page loads. It has no title until that page sets one. Chromium offers to save passwords, fill forms and translate pages that are ours. We also cannot tell when the user brings the window forward, so the Preferences window stays buried behind the main one. I want a bare app window titled from the start, with those offers off, and a notice when the window is activated. The display check should also live with the browser driver instead of in each caller.

Today the driver spawns the browser with its own 0700 profile folder under $XDG_CACHE_HOME/Quillbox/browser. It starts the browser on about:blank and sends the first URL over the pipe, so no secret appears on the command line. The trouble is that the browser opens an ordinary tabbed window for about:blank, not the bare app window the header promises. So the starting page has to be its own app page. A data: URL with a title element works for this: it names the window, carries nothing of the real URL, and keeps the secret off the command line. I'll add a title field to brbrowser_options. It stays optional: NULL means no title.

The title goes into the command line inside a URL, so it must be percent-encoded. The test should expect %3Ctitle%3E, %20 for spaces and so on. It also needs a cap. Argument lengths are finite, and a title has no reason to be long. I'll add BRBROWSER_TITLE_MAX at 256 bytes and have brbrowser__open return BRERR_INVAL for a longer title, next to the existing checks for missing options and non-http URLs. Those rules belong in the header comment too.

For the offers, command-line switches are patchy. Since we create the profile folder anyway, I'll write a Default/Preferences file before launch. It turns off credentials_enable_service, password_manager_enabled, translate.enabled and the autofill profile. The header should say why: the pages are ours, and nothing typed into them is kept.

Activation needs a signal from the page. The protocol layer can add a binding with Runtime.addBinding and give every document in the window a focus listener that calls it. When the binding fires, I raise a new BRBROWSER_EVENT_ACTIVATED. It goes at the end of the enum so the existing values keep their numbers. Like CLOSED, it carries a NULL detail, so the deferred-event code that decides which events carry a string must exclude it as well. Only our own binding should count. A page calling some other binding must not look like a focus.

The Qt-side app has its own haveDisplay helper that reads DISPLAY and WAYLAND_DISPLAY. The driver already goes headless without a display, so the check belongs beside it. I'll expose it as brbrowser__haveDisplay and drop the copy from the app. The app can then use it to tell a hidden browser from a headless one. On an ACTIVATED event from the main window, it can bring a visible Preferences window forward. That part sits in the app, and the browser-host layer has to forward the new event under its own name.

For tests, a fake chromium script can dump its arguments and the Preferences file it finds through --user-data-dir. The test should check four things:
- the exact --app=data:... argument and --window-size;
- that neither SECRET nor about:blank appears;
- that each of the four preference keys is off;
- that a title one byte over the cap is refused.

It has to set DISPLAY so the run isn't headless, and restore the environment afterwards. The protocol conversation test should also feed a call to our binding and expect ACTIVATED.